When Save As fails, the error can name an internal temporary file, which means nothing to the user. It should name the file the user chose: the table copy when that copy fails, and the contest file when that cannot be written. A failed Save As must also leave nothing behind, and a successful one must leave no temporary or temporary lock file. Hidden leftovers count too. The tests for Save As and its failure need to pin all of this down, so that a half-written contest or a misleading message cannot come back unnoticed.

The Save As tests now check for leftover `*.tmp` files with a plain `entryList` over `QDir::Files`. That filter skips hidden entries. The atomic writer puts its temporary beside the target under a hidden name, a leading dot then the target name, 8 hex digits and `.tmp`. So the existing check would pass even if such a file stayed. I widen the success check to hidden entries and add `*.tmp.lock`. That way neither a temporary nor a lock tied to one can survive a good copy. The INI files' own lock files do stay, so those are not matched.

For the failure test, the copy into the missing `none/` folder already fails. Now the message must contain the path of `none/copy.dat` and no `.tmp` anywhere. The error probably comes out of the temporary-file layer as it stands and names the temporary. Rather than strip text afterwards, CopyContestTo or the writer it uses should report the target it was asked for. I still need to check where that message is built.

I also add a case where the table copy succeeds but the contest file cannot be written. A folder named `copy.vhf.tmp` is created so the contest-file write is refused. I still need to confirm that this is the temporary name the contest-file write actually uses. The message must start with "Cannot open " plus the contest file path, and must again carry no `.tmp`. This case also tests rollback. After the failure, the folder, listed with hidden files, must hold only `src.dat`. No `copy.dat` from the earlier table copy, no lock file, no hidden temporary. The blocking directory is not a file, so the listing ignores it. The write lambda calls `WriteVersionMarks`, so the failure comes from the file write itself, not from the callback.